When several pollers write to one PostgreSQL history and meet a new controller at the same moment, each can look the station up, find nothing, and add its own row, which leaves duplicate stations. Two programs that meet one controller at once should end up with a single shared station row.

Today `StationRegistry::resolve` checks its in-memory `known_` cache, then calls `find` and goes on to insert or update the stored station. The SQLite write transaction holds the only write lock, so there the lookup and the write cannot interleave. PostgreSQL lets two transactions both read "no such station" before either inserts, so both insert. I want writers serialised just for this lookup-then-write, and only on dialects that need it. So I give `SqlDialect` a `stationLockSql` that is empty for SQLite. A new `lockRegistry` runs it before `find` and reports any failure through the same `QSqlError` out-parameter.

The cache hit stays ahead of the lock, so stations already known take no lock. The lock lasts until the surrounding transaction ends, which probably relies on callers having already run `beginWriteSql`; that still needs a look. Migrations have the same race, and I handle them alongside with `migrationLockSql` and a version re-check. A test should have two connections resolve one new identity at once and then find exactly one row. It should also confirm that an empty lock statement on SQLite changes nothing.